The data archive names the engine program, and today whatever name it gives is simply joined to the program folder and started. An absolute path, a name with "..", a subfolder path, or a name that turns out to be a folder or a pipe is accepted as the engine. The engine should only ever be a plain file that sits directly in the program folder. Anything else should be refused with a message that says why. A name whose file does not exist should still reach the start, so the usual "cannot start" report appears.

Right now ResolveEngineProgram(programFolder, program) returns JoinPath(programFolder, program). The existing test shows that an absolute name like "/bin/true" comes back unchanged. So an archive can point the engine anywhere, and "../x" leaves the folder too. The function cannot fail, so Calculate in WorksheetCalculation passes the result straight to RunEngineProcess. The engine's input and output file names, also taken from the archive, go through the same kind of JoinPath against the working folder.

I want one small predicate, IsPlainFileName. It rejects an empty name, ".", "..", and any name containing "/" or "\". I reject the backslash as well so a Windows-style path is not read as a single odd name. ResolveEngineProgram becomes a bool with path and error out-parameters. If the name fails the predicate, the error says it is "not a file name of the program folder". If stat succeeds on the joined path but the entry is not S_ISREG, the error says it is "not a regular file". That catches a subfolder or a FIFO before any attempt to start it. If stat fails, for example because the file is absent, I accept the path and let RunEngineProcess report the missing engine as it does now. The predicate should be exported so EngineInputPath and EngineOutputPath can return an empty path for names that are not plain.

Calculate then runs the engine only when resolution succeeds, with the error written into result.engineError. I still need to check that a result left not Ended probably ends in the existing EngineFailed path and shows that text. The test should walk a table of cases. It should check that "rel.sh" and "absent" are taken. It should check that "/bin/sh", "../rel.sh", "sub/../rel.sh", "..", "", and "sub\x" are refused as not a file name, and that a real subdirectory and a mkfifo pipe are refused as not regular files. In every case the path must be empty exactly when the name is refused. The old relative-program test changes to the new signature and still runs the script.